The sky engine's astronomy lives in one stateful record that must be built from a date and observer and then driven through a fixed call order. Each step leaves fields behind for the next, and the Moon step overwrites the obliquity the Sun used, so afterwards the Sun's value cannot be read back. Callers that already have a universal-time Julian day have to fake an observer with zone zero to get anything out. I want the Sun, Moon and planet calculations usable on their own, each taking its inputs and returning its results, with identical numbers.

Today Ephemeris copies the SkyDate twice, as date and calendarDate, and takes the signed longitude, latitude and UTC offset from the Observer. JulianDay then computes jd, and in doing so it shifts January and February of date into months 13 and 14 of the previous year. It also sets t1900 and t2000. SunMeanElements fills a set of member fields. SunPosition writes bodies[kBodySun]. MoonPosition reads the Sun's mean anomaly, mean longitude and node, replaces meanObliquity and obliquity with its own 1900-based values, fills the horizon ring and writes bodies[kBodyMoon]. The header comment spells out the order, and nothing enforces it. HourAngle builds a whole Ephemeris just to get a sidereal angle, and BodySkyPosition clones the observer with TimeZone zeroed and the zone name cleared only so the engine will treat its date as universal time.

The root problem is hidden coupling through shared state. Call the steps out of order and they silently read zeros or stale values. Because the Moon reuses obliquity, a test can only check the Moon's obliquity afterwards. The Sun's mean obliquity is already gone. The Jan/Feb mutation of date is why PlanetDayNumber has to read a separate calendarDate copy. I could just document the order more loudly or keep a separate sunObliquity field. That would still leave callers building an Observer they don't have.

So I'm turning each step into a free function. CenturiesOf(jd) returns t1900 and t2000. SunMeanElements(t2000) returns a SunElements value. SunPosition(sun) returns a SolarSystemBody. MoonPosition(jd, t1900, sun, longitude, latitude) returns a MoonPlace that carries its own meanObliquity and obliquity, geocentric RA/dec, parallax, distance, illumination, the sidereal angle and the topocentric body. PlanetPosition and PlanetDayNumber take the clock SkyDate directly, so the calendar-copy workaround disappears. The Julian day of a clock time leaves this file: the tests move to InstantOf and BodySkyPosition to JulianDayOfClockTime with zone 0, so the Gregorian cutover and the includes for ClockTime and ObserverAngles go too. HourAngle becomes pure arithmetic on a sidereal angle, a longitude and an RA. Its callers must now compute the Julian day and sidereal angle themselves, and I need to find every one.

MoonPosition no longer fills the horizon ring. It returns siderealAngle, and the caller invokes FillHorizonPoints with it. Every place that used to pass a ring needs that extra call. The planet range check that PlanetPosition had, 1 through kPlanetCount, is no longer at that entry point, so I need to look at how callers pick planet numbers and whether PlanetPositionForDayNumber guards the index. The body record's fields also need renaming. The positional aux and distance are ambiguous, since aux meant sun distance for planets and the Moon slot held a cosine of phase. So I'm filling named fields: earthDistanceAu, sunDistanceAu, earthDistanceKm and cosPhaseAngle. Everything reading .aux or .distance must be updated.

The arithmetic itself must not change. I keep the equation of centre computed from the unwrapped mean anomaly, the node reduced only when above 360, and the Moon's obliquity built from the Sun's mean longitude. The Moon's topocentric distance stays in km and its cosPhase becomes cosPhaseAngle. The only behavioural difference should be that the Sun's obliquity survives the Moon step.

For tests, SunMeanElements(0.0) should give the J2000 constants directly: 280.46645, 357.5291, 125.04452, 23.439291 and 0.016708617. After computing the Moon for 2000 January 1 12h at Greenwich, moon.meanObliquity should be 23.45225207 while sun.meanObliquity is still 23.439291. That pins down that the two no longer clobber each other. The Meeus Sun and Moon examples should still pass within their tolerances. The Sun's sunDistanceAu should be exactly 0, and its earthDistanceAu about 0.99766.